Theme changes reach widgets through one global signal. Every widget that repaints or rebuilds its palette has to subscribe to that singleton and manage the connection itself, and the kit tests check the signal rather than what a widget in the window actually receives. Icons across the kit and its tests are written as raw code points, so nobody can tell which glyph a test expects. Separately, a multi-span text whose first span ends in a line break should lay out as two lines, with height hint and size hint both agreeing.

Today the window test for theme presets counts emissions of the themeChanged signal on the AppThemeNotifier singleton. Widgets such as the auth field also connect to that signal to rebuild their palettes. I want to stop broadcasting through a global object and instead tell each widget in the window, the way Qt already tells widgets about palette or style changes. A widget reacts by overriding event() and checking for the theme-change event type. The auth field is the first to switch: it drops its connect and reapplies its edit palette from event().

Because of that, the test has to watch what a real widget in the window receives. I plan a small Listener subclass that counts events of the theme-change type and parent it to home. Adding it to the tree, plus settle(), could deliver something during setup, so I zero the counter after settling and only count what setThemePreset causes. The expectations stay as they are. Switching to lightWarm gives one change. Setting lightWarm again does nothing. Switching to darkBlue makes two. This also pins the "unchanged preset does nothing" rule for the event path, not only for the old signal. The checks on tokens, theme().dark, the palette and AppStyle stay the same.

The icon code points also need a fix. The font-coverage test lists 0xE5CD, 0xE668, 0xE5C4 and 0xE5D2, and the modal rows use 0xE037. Named constants from the shared icon header make the intent readable (close, check, back arrow, menu, play), and test and widget then use one definition. If the kit later changes which glyph means "close", the coverage test follows along instead of checking a stale number. Settings and auth code have the same kind of hard-coded values, so they should move to the same header too. The toast glyphs already come from appToastGlyph and stay.

Next is text layout. AppText with spans is how we set a sentence where one part is bolder, like the email in a verification prompt. A span ending in "\n" should end the line even if the next span has a different weight. I suspect the span path measures or lays out spans as one run and may not treat the break as a hard break, or the height hint and size hint may disagree. I still need to look at how setSpans builds its layout and confirm this. The test builds a bodyMedium AppText with a regular span ending in a newline and a weight-700 span after it. It expects both heightForWidth(1000) and sizeHint().height() to be about twice the single-line height of the plain text. I allow a tolerance of 1 pixel, because line heights of different weights may round a little differently.

I have to check one thing about the comparison. oneLine comes from the other AppText with the user text in the same test. That text has to use the same role, bodyMedium, or the two-line comparison means nothing. If its role differs, I'll measure one line of the spanned text on its own.

Finally, every other user of the old notifier signal has to move to the event, or it will quietly stop updating. The settings screen and the auth input styles have to pull in the theme-change header. Before I remove the signal I'll search for any remaining connections. Tests that referred to it, like this one, must not keep a QSignalSpy on a signal that nothing emits anymore.